Several test files each carry their own private helper for reading a whole file into a string. Some use a binary ifstream with a stringstream, others wrap read_file_bytes and return a marker text on failure. The names differ too: read_all in some files, read_bytes in another. Tests should share one file-reading helper from the common test support, so they read files the same way and the copies stop drifting apart.

In this process test file, read_all opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. SpawnDetached.OwnSessionStreamsAndReaped uses it to compare the detached child's log against the home root followed by "done". The same idea appears elsewhere with a different body: the derive and download tests wrap read_file_bytes and return "<unreadable: …>" on error, and the cache store test has an identical stream version named read_bytes. A missing file yields an empty string in one place and a descriptive marker in another. That makes a failing assertion harder to read, and it means every new test file writes the helper again.

I want one shared helper, slurp, in the testing namespace in the test support files header, beside TempHome. Each test file pulls it in with a using declaration. Here I delete read_all, drop the now unused sstream include, add the support include and call slurp on the log. The fstream include probably still has other users in this file, so I keep it. Which failure behaviour the shared helper has still needs a look, because the two kinds of caller disagree. The marker version seems the more useful choice, since it puts the problem into the mismatch message. Each log, scene, GLB, PNG and cache expectation should stay byte-for-byte what it is now.